The routing-socket message type constants are incomplete. Code that reads BSD routing messages cannot recognize "losing route" notifications or interface arrival/departure announcements by type. The IFAN_ARRIVAL and IFAN_DEPARTURE values already exist, but nothing defines the message type that carries them. Both message types should be defined alongside the others.

The header defines the routing message type constants as inline constexpr ints: RTM_ADD through RTM_GET, then RTM_REDIRECT, RTM_MISS and RTM_RESOLVE, and on through RTM_DELMADDR at 16. It also defines IFAN_ARRIVAL and IFAN_DEPARTURE. There is a gap at 5, and the message type whose payload carries those IFAN values has no constant. A consumer that switches on rtm_type therefore has to hard-code 5 and 17 or treat those messages as unknown. Interface announcements matter in particular, because without them the IFAN constants cannot be used in any meaningful way.

I am adding RTM_LOSING = 5 and RTM_IFANNOUNCE = 17, each placed in numeric order so the list stays easy to check against the system headers. The values should probably be confirmed against each target BSD's net/route.h, since numbering can differ between platforms. Any dispatch code that parses routing messages probably needs a look so it handles or deliberately skips these types. A test should check each constant against the platform's native value where one is available.